When the fleet runs with `--resumen`, the summary is written only after every job has finished. If the prefix points into a folder that does not exist, or if the prefix plus `.csv` or `.json` is the jobs list itself, the problem shows up only at the end. By then hours of work may have been spent, and the summary is lost or the jobs list is overwritten. Both mistakes should be reported before any job starts.

Right now `Flota`, on its setup path, prepares the root folder and the fleet folder, then builds the job list, either from the plant database or from `op.trabajos`. It checks nothing about `op.resumen` until the summary is written at the very end. I want a check right after `AsegurarCarpeta(CarpetaFlota())`, inside the same try block. That way it fails with an `Excepcion` the same way the other setup errors do, which probably means it is reported once and every rank ends. I prefer a front-loaded check over creating the folder myself. A missing directory is more likely a typo, and silently creating it would hide that.

I use `std::filesystem` and check two things. First, the parent path of the prefix must be a directory. An empty parent means the current directory, which is fine. Second, if a jobs file is given, I compare `weakly_canonical` of `prefijo + ".csv"` and of `prefijo + ".json"` against the canonical jobs path. `weakly_canonical` works even when the summary files don't exist yet, and it resolves `..` and symlinks. I pass an `error_code` so a filesystem error never throws on its own. If canonicalization fails, I skip the comparison rather than block the run. When the jobs come from the database, `op.trabajos` is probably empty and only the folder check applies. Tests should cover these cases: a missing folder gives the folder message; a prefix whose `.csv` or `.json` resolves to the jobs file, including through a relative path, is refused; and a valid prefix in an existing or the current folder passes.